When a document is opened, its stored multi-plane stability results (step 2), both the forward calculation and the back analysis, are shown as they were saved, even if the case's current blocks no longer produce them. That happens when earlier calculation rules produced them, or when the layers were linked to other strata. The user then sees figures that nothing in the document supports, and so do steps 3 and 4, which build on them. Opening should detect stored results that the blocks do not reproduce exactly, drop them for that case only, and name the case in the load notice.

Today the loader already drops a case's results when its stored blocks are not the blocks its section and cuts give. That check is on the geometry. It does nothing when the blocks are right but the filed Fs, S and T came from different rules. The forward point builder in this file, ForwardPoint, runs KeisanFs, files both load cases through CCalcStabMlt::FileCase into a fresh CMltPoint, and advances the start Fs for the next pair. Nothing on the load path reruns this to compare against what is stored.

I want a read-only check on CCalcStabMlt that recomputes selected points and compares them with the result set. I can't afford to recompute every pair on every open, and a full rerun would also be wrong for cancelled runs. So I look only at the pairs that span every block: the rows' first pairs (i, i+1), and the runs registered as typical for the normal or seismic case. The first pairs of a forward job chain their start Fs from one pair to the next. They therefore have to be marched in the order Process marches them, through Job::ChainFirstPairs, and not computed independently. A back analysis starts each pair from nothing, so calling Job::Pair with a throwaway start value is enough. For registered forward runs, ForwardPair already reproduces the marched closing Fs to the bit, so I feed it through the same filing.

To make sure the check files exactly as Process files, I pull the filing out of ForwardPoint into a static CCalcStabMlt::FiledForwardPoint. ForwardPoint then just updates fsN/fsQ and returns it, and the check reuses it. A second copy of the two FileCase calls could drift apart from the first.

The comparison is bitwise, through std::bit_cast to uint64_t. Relative tolerances would hide the very rule differences I'm after, and a test nudges values by one ulp. SameFiledValues compares sN, tN, fsN, sQ, tQ and fsQ. If both points are CMltPointGyaku, it also compares c0, c, phi0, phi, tanPhi0 and tanPhi. If only one of them is a back-analysis point, that is a mismatch. The stored points go into a std::map keyed by (startBlock, endBlock). If a computed pair is absent from the set, as with a cancelled run, it counts as holding. An empty or null result set holds trivially. So does a computed pair that is missing from storage, and a stored longer run that is not registered is never looked at.

Elsewhere, CCase gets StabGyakuInputs, factored out of StabGyakuJob. It also gets StabResultsFollowBlocks, which runs the check for both the forward and the back-analysis inputs. The gyaku inputs are built without StabGyakuJob's SetSlideWork(nullptr) side effect, since the check must change nothing. LoadCore then drops the results of failing cases, along with steps 3 and 4, and the stale notice names those cases too. I still need to look at that wiring. The older-document test has to set the expected unit filter before filling its sample case. Otherwise a version-3 document's results, computed under different Kh digits, would now be dropped.

The tests should open an untouched case and see it kept. A one-ulp nudge to a first pair's fsN, to a later first pair's sQ, to the registered seismic run's tQ, or to a back-analysed cohesion should each drop that case's results and name it. The other cases must keep theirs, and an unregistered longer run that is edited must go unnoticed.